The conformance checker that drives a GTP program fails sanitizer builds and busy machines that are not hung. It gives up on a reply after 120 seconds, and it gives up on the exit after end of input after roughly 300 polling rounds. Each limit should only catch a real hang. It should be generous, and it should be the same limit the other test tools use.

This checker has two waits of its own. It passes a local `kReplyTimeoutMs` of 120000 to `processus::readreply`. After closing the child's stdin, it runs a loop of up to 300 tries that calls `waitpid` with WNOHANG, then `pump(c, 100)`, and sometimes `usleep(10000)`. That loop adds up to around 30 seconds, and the bound is counted in iterations, not wall time. The other tools each have their own copies of this loop, some with other counts. I will add two things to `processus`: a shared hang limit, `kBlocageMs` at 600000, and `attendsortie`. `attendsortie` takes a deadline in wall time, keeps pumping output while it polls `wait4`, and clears `pid` once the child has exited. Both waits here then use the shared limit.

The failure path does not change: if the wait fails, the checker sends SIGKILL, reaps the child, and reports "program did not exit after end of input". `attendsortie` returns false when `wait4` returns an error as well, so this path covers that case too. The header needs `<sys/resource.h>` for `rusage`. A test should check that a program that exits promptly still passes, and that one that never exits is reported, not left hanging.